When two instances of the program run at once against the same settings file, saving a trust pin can drop a pin that the other instance saved in the meantime. Each save rewrites the trust section from a copy of the pins read a moment earlier. Pins are the user's record of accepted certificates, so losing one silently means the user is asked again or the pin disappears. Every pin saved by either instance should end up in the file, whoever writes last.

Today SaveTrustPin calls LoadTrustPins, which reads the whole file and parses the trust section. It then adds the new pin with AddPin and hands the rebuilt entries to WriteIniSection. The read and the write are separate steps. Another process can write its own pin between them, and then this write replaces the section with a list that lacks that pin. The fix is to do the read-modify-write inside the write itself. UpdateIniSection gives me the section's current entries under the writers' lock and lets a callback change them. I want a small helper, PinsOf, that turns entry lines into pins. LoadTrustPins and the callback can both use it, so the "key=value" parsing, which skips entries with no '=' or an empty key, lives in one place.

AddPin can reject a key or fingerprint, and I still want to return false then without touching the file. So I check it up front against a throwaway TrustPins. Inside the callback its result no longer matters. LoadTrustPins keeps its behaviour of returning empty pins when the file cannot be read. The test should fork two processes that each save several distinct pins to one file at the same moment, then check that every pin from both processes is present afterwards.